Rate conversion of PCM sounds fails for inputs that should convert cleanly. When the source and target rates are far apart, the conversion returns nothing even though the result would be well within the size limit for sounds. Sounds whose converted length fits the limit only just are also turned down. Conversion should succeed whenever the finished sound fits the size limit, whatever the ratio of the two rates. Memory used during conversion must stay bounded, and sounds whose result is truly too large must still be rejected.

Today `convertRate` works out the exact output length with `framesAtRate` and adds a fixed `kSlackFrames` of 1024 frames. It checks that padded length against `kMaxSoundBytes` and sizes the output buffer to it up front. Before each block it asks `swr_get_out_samples` how much room the call may need, and it gives up if that exceeds what is left of the fixed buffer. This causes two failures. First, the filter the resampler holds back grows with the ratio of the rates, so at extreme ratios its reported need can go past the 1024-frame allowance and the conversion is abandoned part way. Second, the slack counts toward the limit check, so a sound whose exact converted size fits is rejected because of padding it may never use.

I could make the fixed slack scale with the rate ratio, but that guesses at resampler internals. I would rather trust the figure the resampler gives on each call. So I reserve the exact expected size and check only that size against `kMaxSoundBytes`. On each block I take the requested room and grow the vector to `(done + room) * channels` when it falls short, and only then take the `target` pointer, because a resize can move the storage. Growth stays bounded. The running end may reach `kMaxSoundBytes` plus a separate byte allowance, `kSlackBytes` at 1 MiB, to cover what the filter holds while it works. After draining, the frames actually produced must fit `kMaxSoundBytes` itself, so the size limit on the finished sound stays as strict as before.

For edge cases, a negative return from `swr_get_out_samples` means an error, so I return nullptr before using it as a size. The product `(done + room) * channels` is computed in `uint64_t`, and room fits in an int, so it cannot overflow at these sizes. The vector only grows inside the loop and is trimmed to `done * channels` at the end. The `done == 0` rejection stays. The final trim needs no check of its own; the new guard just before it handles the limit.

A test should convert across a large rate ratio in both directions, for example from a low rate to a very high one and back. It should expect a non-null result whose frame count is close to `framesAtRate`. Another case should take a sound whose exact converted size sits just under `kMaxSoundBytes` and check that it now converts. One just over the limit must still return nullptr. Mono and stereo should both be covered.